Files whose names another system wrote, and which are not valid UTF-8, are handled through their text form. Such a name can show the same text as a different file, for example "a\xff.png", "a\xfe.png" and a real "a�.png", so a move, copy or trash can miss the file or act on the wrong one. I want moves, cross-drive copies and sending to the trash to work on the exact bytes of a name, without ever replacing an existing entry. A text path that could mean more than one entry should be detected. The trash should follow the freedesktop.org rules, including the trash at the top of another file system.

Today copyToTemp takes the source and target as QString. It opens the source with QFile, builds the mkstemp template from QFileInfo(to).absolutePath() run through enc(), and stats the source by its encoded text path. That works for UTF-8 names only. A name like "a\xff.png" decodes to "a\uFFFD.png", and encoding that again gives "a\xef\xbf\xbd.png", which is a different file. A cross-drive move of such a name therefore opens the wrong file or fails. I am changing the move and copy paths to carry native QByteArray paths end to end: raw ::open and ::read on the source, fstat on the open descriptor, and a template built by byte-wise folder splitting.

Refusing foreign names is not an option, because the user still has to move and delete these files. Keeping the text API and re-encoding does not work either, since the bytes are already lost at that point. Qt has its own trash call, but it probably takes a QString as well, so it cannot name these files. That is why I write the trash by hand. The name under files/ is kept as its bytes, and the Path= line is percent-encoded from the bytes, so \xff becomes %FF.

Some callers, such as the browser's tree and combo box, only have text. For them I need two checks. One tells whether a native path is plain UTF-8, so its text form names exactly it. The other tells whether a text path names one entry only, meaning no other name in any folder along the way shows the same text. This covers more than one case: nothing there yet is fine. The real "a�.png" alone is fine. Once "a\xff.png" is added it is ambiguous. If only the foreign one remains, it is still not fine, because the entry shown is not the one the text names. A folder "d\xff" on the way counts too. For the UTF-8 check, overlong "\xc0\xaf" and the encoded surrogate "\xed\xa0\x80" must count as not text.

For the trash, a name already present under files/ is never replaced, whether or not it has a record in info/. The next free name gets " (2)" before the extension, and a stray "notes" yields "notes (2)". A folder goes whole. A missing source returns ENOENT and leaves no .trashinfo behind, which the test pins by counting exactly 4 records. DeletionDate has to parse as an ISO date. When the file lies on another file system than the home trash, it goes into top/.Trash-uid, with Path= relative to that top, and the home trash's info folder stays untouched.

The tests write names through raw open and write, and each file holds its own name, so what is read back shows whose bytes moved. QTemporaryDir cannot remove names it cannot decode, so cleanup walks the tree with nftw. The existing NamesThatAreNoTextGetReadableOnes test also leaves such a name behind and needs the same cleanup. XDG_DATA_HOME is pointed at a temporary folder and restored afterwards.

The cross-file-system cases use /dev/shm. They run only when it is a separate drive. The top-trash test also skips when /dev/shm/.Trash exists, since the admin trash would probably take precedence there. It cleans up its own .Trash-uid if it made one, and does so before asserting, so a failure leaves nothing behind.